The random-grid test only ever builds faces whose corners run around their UV cell in one of four rotations. The painting now also accepts faces whose corners come in a crossed order, as long as pulling them onto one 2 x 2 block keeps every pixel inside the image. The test should produce such faces too, so this behaviour is checked against the same reference bitmap.

Today randomGrid walks each cell's corners in the cycle ll, ul, ur, lr. It starts each face at one of four orders chosen by pick(rng), and all four keep corners 0 and 1 on one column. The error text for -67 now says a face's corners are pulled onto one 2 x 2 block and are still painted when they stay inside the image. None of the generated faces can reach that path, so a regression there would pass unnoticed. I am adding a fifth order, {0, 1, 3, 2}, which gives ll, ul, lr, ur. That is crossed, but corners 0 and 1 still share a column, so the pull-in should place it on its own cell and the bitmap should match the reference.

I am not adding every permutation. Only orders the painting is meant to place on their own cell belong in a test that expects an exact match. pick probably draws from only four choices, so at this call I use a uniform draw over 0..4 instead of widening pick, which may serve other draws. The header comment on randomGrid changes to match. Because the extra draw range shifts the random sequence, the seeded grids differ from before, but equality with referenceBitmap still decides each case.